Large pictures use too much memory in the picture window. The decoder holds the decoded picture, and the window then builds a display bitmap that is a second full copy of it. For a multi-megabyte page or photo, that doubles the footprint. A progressive photo shown pass by pass pays for that copy again on every pass. The window should show a large picture straight from the decoder's own pixels, so it is held only once. It must still always paint exactly the decoded pixels, including after moving to the next page of a file and at the end of a progressive decode.

Today `ShowBitmap` runs the picture through `BuildDisplayPicture` and hands the result to `AssignToBitmap`. That creates a fresh bitmap and copies the rows into it. For a small picture this hardly matters. For one over a megabyte, it means two resident copies. It also means a full copy on each partial paint when `goDisplayInterlace` draws a progressive JPEG pass by pass. Nothing in the current path reuses the decoder's memory.

The fix I want is for the display bitmap to sit over the picture's own rows. A DIB section can only wrap memory that lives in a file-mapping section. So the decoder's large zeroed blocks must come from sections to begin with. `TMemoryStream::AllocateZeroed` gains a pluggable `LargeBlocks` source above a minimum size, and the Win32 platform installs a section-backed one. `SectionOfData` can then recover the section and offset, and `ShareAsBitmap` builds the bitmap on them. I prefer this to the other route the code suggests: allocating a DIB section first and decoding into it. The decoder owns its `tMemBmp` and replaces its data between pages, so that route would tie the imaging code to GDI. The block-source hook keeps the platform detail in one place, and the C heap remains the fallback when the source refuses.

There are limits. Small pictures are not worth a section. 15- and 16-bit pictures may use masks that are not the system's, so they must still be copied. Palette pictures still need their full colour table. The bitmap must also keep its rows alive after the picture is freed, which the section's reference counting should give. Those cases belong to the bitmap tests. Here I care about the window.

Two window behaviours need pinning down. The first concerns page changes. A two-page TIFF whose pages each exceed a megabyte makes the second page replace the first in the decoder's picture. The display must then be rebuilt over the new section, not left pointing at the old one, and the pixel must change from grey 40 to grey 120. The second concerns progressive decodes. A 1200 by 800 progressive JPEG with `goDisplayInterlace` on must end showing the last pass. To help with that, `WM_GRAPHIC_DONE` should call `PaintBox->Update()` before `DecodingEnded`, so the finished picture is drawn before the buttons change state.

The test helper checks several things. It takes the section of `Decoder->Bitmap->Data` and compares it with `dshSection` from `GetObjectW` on the display handle. It reads the decoded pixel from `GetRGBLine`, keeping in mind that the bytes run blue, green, red. It compares that pixel with both the display canvas and what is actually on screen. For the screen check it calls `Repaint`, then `GetPixel` on the paint box's DC at `PaintOrigin` plus the point. The photo is checked at more than one point, including one away from the origin, so a stale earlier pass would be caught. I also check that the decoder's `ErrorCode` is zero.

The test needs a few supporting pieces. It includes the section-memory header for `SectionOfData` and the JPEG header for `WriteJPEG`. It writes the photo through a `tBuffStream` over a created file. It restores `GraphicOptions` once decoding finishes, so other tests see the old setting.